Every table that records who changed a row and when now carries three columns the program keeps for itself: a version, who changed the row and when. These columns still show up wherever ordinary fields are offered. The customer import accepts them as mapping targets, and the grid column chooser lists them. An operator could therefore feed or overwrite the values the program uses to notice changes made by other workstations. These columns should never be typed, imported or copied. An import that maps onto one should be refused like an unknown column, and the chooser should leave them out.

`buildTables` builds its tables (Custom, Contact, T_Schedule, T_bj, T_sale, T_SaleDetail) by passing their column lists through `tracked(...)`. That helper probably appends the version, changed-by and changed-at columns. Nothing in the schema module lets a caller ask whether a given column is one of those, so the rest of the program cannot tell them apart. The importer only skips columns whose kind is `ColumnKind::Identity`. The column chooser seems to offer every field the recordset has. As a result, the tracking columns count as ordinary data.

The fix needs a single place in the schema that answers "is this column one the program keeps itself?" One option is a new `ColumnKind` or a flag on `ColumnDef`. I'm not taking it. These columns probably have ordinary kinds (an integer, a text, a date), and other code may switch on those kinds for storage and display. A flag would also mean touching how every `ColumnDef` is built. The three names are fixed and are set in one place, so a check by name is enough. I'm adding a free function next to `columnDef` in the schema header. It compares the given name against "RowVersion", "ChangedBy" and "ChangedAt" without regard to case. Case matters because import mappings name columns as the user typed them; the tests already use "company" for Company. The function takes a plain `QString`, not a `ColumnDef`, because the column chooser works from the recordset's field names rather than from schema definitions.

The importer then needs this check in two places. In `checkMappings`, a mapping onto a tracking column should land in the unknown list, the same way the table's own key does. That way the operator gets the existing rejection message instead of a silent skip. Where the import builds its targets, tracking columns are dropped in the same place as identity columns, so that even a mapping that slipped through could not write them. The column chooser should leave these columns out of what it offers. I still need to look at where it builds its list and at any other copy paths (such as duplicating a record) that walk all columns. The header comment should say plainly that these columns are never typed, imported or copied.

While I'm in `buildTables`, the column lists have drifted out of formatter style. Some continuation lines sit at the wrong indent under `tracked({`. I'll let them be reflowed as part of this change, along with the long error line in `dropViews`. That is layout only and changes no column.

Edge cases are few. A column merely containing "Version" in its name must not match, and exact comparison handles that. The check applies to every table, which is fine because the names are reserved wherever `tracked` is used. Admin and other untracked tables simply have no such columns.

Tests should pin this down. `checkMappings` should reject a mapping to RowVersion, and the rejection should name the column. The "hostile texts in every column" import test should skip tracking columns as it already skips the identity, otherwise it would try to map them. The column chooser test should show exactly three tracking fields in the Custom recordset. It should check that the grid shows the field count minus those three, which guards both the names and the filtering.